The backdrop player figures are scaled to fill their picture with only about one pixel spare at each side. A wide pose, such as a goalie's ready stance, therefore runs right up to the left and right edges and looks cut off. I want these backdrop figures to sit clear of the picture's sides. Other pictures drawn through the same routine should look exactly as they do now.

Right now `fill` uses one `margin` of 1.0 for every edge. It takes the unit as the smallest of `maxUnit`, the height left after two margins divided by the bounds height, and the width left after two margins divided by the bounds width. For a wide stance the width term wins, so the figure's outer points land one pixel from each side. `backdropPlayer` calls `fill` with a `maxUnit` of 1.4 for every case, goalieReady included. I could raise the shared margin, but that would also shrink animation frames and every other caller, and the feet would lift off the bottom edge.

So I'm adding a `sideMargin` parameter that defaults to 1.0 and is used only in the width term. The vertical margin and groundY stay as they are, so the feet still sit on the bottom edge. Only `backdropPlayer` passes 7, and it passes an empty frame so the bounds fallback still applies. Because the figure only ever shrinks to fit the width, a tall, narrow pose limited by height or `maxUnit` keeps its size. A test should check that a wide backdrop figure ends at least 7 px from each side, and that other callers render the same as before.